Two playback tests are flaky or assert the wrong thing. The speed test compares the distance played at 2x against the audio clock's own time. That clock presumably runs in play time, so the check is nearly circular and never proves that double speed covers twice the recording in the same wall time. The loop-at-end test re-reads the position after the wait has finished, and by then playback may have moved on. Both tests should check what the user sees: 2x covers about twice the ground, and looping restarts near the start.

Today the speed test records audio->GetClock()->GetTime() before pressing play and compares the position gained against the clock's own elapsed time, within 150. If the clock advances at its rate, then played and elapsed both grow at 2x. The assertion then only says "the clock runs in play time" and would still pass if speed had no effect on how fast we move relative to real time. The test already drives time through ticks.now, so the independent measure is the simulated tick count. I'll capture ticksBefore as a uint32_t. The difference is taken in unsigned arithmetic and then cast to int64_t, so wraparound is harmless. I'll then expect played to be near 2.0 × simulated. Doubling also doubles the jitter from polling granularity in Eventually, so I'm widening the tolerance to 250. I'm keeping EXPECT_GE(played, 600) as the floor.

In the end-of-recording test, the lambda advances ticks by 5 and calls Tick. It detects a restart when the position drops below `before`. After Eventually succeeds, the test calls CurrentPosition() again and requires it to be under starts[0] + 1000. Between those two reads playback continues, so the second read can drift. The value that actually proved the restart is the one seen inside the lambda. I'll keep it in a local `after` declared outside the lambda and assert on that, with a message saying it played again from the start.

The non-cycling branch stays as it is, still counting the "SetPlaying 0" call. The ExpectPausedAt check at the end of the speed test also stays unchanged.